After a conversion, the Result line at the bottom of the main window is a single line, 280 dialog units wide, that scrolls sideways. The message there can be long: the record count, the output path, the time taken, then any warnings such as the header hint or a zone warning. At the window's default size most of it is cut off, and the user has to scroll through it to read it. The result should wrap at words over several lines. The count, the output and the time should be visible at once, and the later warnings reachable by scrolling down, never lost off the side.

Right now IDC_RESULT is a read-only Edit with ES_AUTOHSCROLL, 14 units high at y 254, so any long message just scrolls off to the right. The dialog has no way to declare an edit of several lines, so I'll add an ES_MULTILINE style. The Qt dialog builder will turn that style into a wrapping, read-only QPlainTextEdit with no horizontal scroll bar. I'd rather do this than widen the field or shorten the message: the width is fixed by the progress bar and Cancel beside it, and the warnings carry information the user needs.

The room has to come from the preview. I'll shrink the record list and the map, which share the same rectangle, from 104 to 80 units high. That ends them at 225, so the result can start at 229 and be 39 units tall, still ending at 268 as before. The Result: label moves up to 231. Label centring currently uses the middle of the named control, which would float the label halfway down a three-line box. So for a QPlainTextEdit it should centre on a one-line band at the top instead, 14 units high like a single-line edit. The read-only palette should match the single-line case, Base taken from Window, and Tab should move focus rather than be typed. The progress bar and Cancel keep their places.

Tests that read the colour or the read-only state through a QLineEdit cast will break for IDC_RESULT. They need a TextColor helper and a check that also handles QPlainTextEdit. I should also check that the code that sets the result text and its red or amber colour works with the new widget. A new test should convert a file with a long name and check four things: the text wraps into more than one line, the horizontal scroll maximum is 0, the position of " s. " lies inside the viewport, and the plain text equals what Shown reports.